Combat is still missing from the character world. Damage, approach speeds, weapon firing and the ammunition a loaded weapon holds are listed as hooks still waiting to be filled. Please wire combat in so that it works end to end. Item field names should live in one shared place, not be scattered across modules. Combat also has to honour the project's options for single hold point, damage decided by script, and any character as a target.

In this header, the item reach accessors ItemReachForward, ItemReachBackward and ItemReachSideways map valueQ, valueR and valueS. The helpers in the item record header name other lettered values: attack time, ammunition item, clip size and stat modifiers. Combat code would otherwise pull item accessors from several headers with overlapping meanings, since valueQ is both ItemReachForward and ItemAttackPoseValue2. So I am moving the item accessors into one data/item_fields.h and including it here. I am dropping the local reach helpers so they are not defined twice. Callers such as AdvanceMeleeAttack switch to ItemReach and ItemFireDelay. Every file that used the old names needs the new include. I also need to check that ItemReach keeps reading valueQ, so melee boxes stay the same.

The combat code also needs project options, which this header already exposes through ProjectOption(n) at index n - 1. I am adding named wrappers in the same style as FaceMotion: SingleHoldPoint for option 7, DamageByScript for option 12, and TargetAnyCharacter for option 16. Their comments say what each one controls. Tests should pin each wrapper to its flag index. Melee strike boxes should come out the same after the rename. ItemAmmunitionCapacity should return 0 for an out-of-range item and the clip size otherwise.